Once a run finishes, the form should check the new total file and write its report. Today that check can't be stopped. On a large total file it runs to the end with the window frozen, and "Abbrechen" or closing the window does nothing until it finishes. The user needs to be able to stop the check, and a stopped check should give no result and write no report.

Right now CheckTotalFile and CheckTotalArchive take only the file and a name, then walk every TAR entry to the end. The only way out is a kombiva::Error when the file is missing, isn't a TAR file, or is cut short. The form needs two things while the check runs: a hook that pumps events so the window stays responsive, and a way for the user to stop. I'll pass an optional callable that the walk asks before each entry and before each piece of data inside an entry. It defaults to nullptr, so existing callers stay as they are. When the callable returns true the walk throws a distinct exception. Returning a partial result would be misleading.

That exception must not derive from Error. ReadEntry catches Error and turns it into "cut short", and an interruption has to get past that catch. CheckAndWriteReport should map the interruption to an empty optional and write no report. Tests should cover three cases: an interruption raised in the middle of an entry comes out as the interruption and not as a "cut short" Error; no report file is written; and a null callable checks the file as before.